If the network comes back while the computer is still in its short grace period after waking, monitors resume right away instead of waiting for the grace to end. Any check they start then is only held again and recorded as not checked. Those results are noise, and they can hide the real first check after waking. Coming back online during that window should leave paused monitors paused. When the grace ends, every monitor should get its next check scheduled, the same way it already works while the computer is going to sleep.

Today `MonitorSet::resumeHeld` has one early return. When there is a computer and its `holdReason()` is `GoingToSleep`, it does nothing, because the wake's own resume will bring every check back. In every other case it walks `order_` and acts on each runner that is paused or whose last result was marked `notChecked`. `JustWoke` is also a hold reason, but it gets no such exception. So if back-online handling reaches `resumeHeld` while the computer is inside the post-wake grace, the runners are resumed and given a due time. Their checks run into the same `JustWoke` hold and come out as not checked.

The cause is that the guard was written with only the sleeping state in mind. The post-wake grace is the same situation. Something else, the end of the grace, will resume every monitor, so an earlier resume is both wasted and harmful. I'm extending the guard to cover both `GoingToSleep` and `JustWoke`. I'll read `holdReason()` once into an optional and compare it against each value, and rewrite the comment to say that the grace's end brings every check and that a check now would only be held again.

I'll keep the fix in `resumeHeld` and not, say, make the runners refuse to schedule while held, or have the computer swallow the back-online signal during the grace. The existing sleep guard already sets the pattern: the set decides whether a resume is premature, based on the computer's hold reason. Putting the second case next to it keeps that decision in one place. The other options would change behaviour for paths that don't come through `resumeHeld`, and I'd have to check all of those again.

Edge cases: when `holdReason()` is empty or is some other reason, such as being offline, the loop still runs as before. That matters, because the existing test `BackOnlineLeavesMonitorsThatWereNotHeldOnTheirSchedule` and the offline tests rely on it. A set with no computer attached also keeps the old behaviour. I'm inferring that the grace's end actually resumes held monitors. The new test will show it for this path, but I should still look at what happens if the grace ends while the computer is still offline.

The test, `NetworkBackDuringTheGraceWaitsForTheGracesEnd`, attaches the fake computer and adds a single monitor pointed at `refusedUrl()`. It starts everything, then has the computer go to sleep and wake, and emits `cameBackOnline`. At that point `runner->nextCheckDue()` must still be `std::nullopt`, with the message "still paused". Then it calls `endGrace()` and expects a due time, and finally stops the set. This pins both halves: nothing is scheduled during the grace, and the grace's end still schedules. Without the fix, the first expectation fails.

While I'm in this test file I'm letting the formatter reflow a few lines. The `ScriptedServer` constructions become one argument line each, and the `FailureOnTheWay` `KindRow` list gets aligned under `::testing::Values(`. None of those rows or responses change in content.